A folder's lock file only gets the right owner, group and mode for its folder at the moment it is made, and even then only after it already has its name. In that gap another run can meet a lock it cannot open. If the folder later becomes private, or shared, or moves to another group, the old lock no longer fits. A private folder then refuses its own account's lock for good, and a shared one shuts out group members. Locks should be made whole with the right access and kept in line with the folder as it is now. Refusals should say what the user can do.

Today the constructor reads the folder's status once, before the retry loop. tryToHold then makes the lock with O_CREAT | O_EXCL at 0600 and only afterwards calls openTo to chmod or chown it. Between the create and the chmod, the name exists with the wrong mode. A group member's run in a shared folder can meet it at that moment and fail to open it. An existing lock is accepted in a private folder only if it is this account's and has no bits in 077. So a lock once made 0640 for a group folder is refused for ever after the owner tightens the folder, even though nobody else links to it and the account could simply fix it. The reverse also happens: a 0600 lock left from a private period stays closed to the group once the folder is opened up.

I want the lock to appear at its name already complete, with its final owner, group and mode. The folder's createNew can hand me the unnamed file before it is linked in, so I pass a callback that applies the access rules there. The other route the code suggests is to keep the O_EXCL create and chmod quickly afterwards, but that only narrows the window and never closes it. For locks that already exist, I bring them in line on every successful hold. This applies only when the file is ours and st_nlink is 1, and only after the identity check against the name passes. A file with other links may be one of the user's own files, and the code's rule is to leave such a file exactly as it is. For the same reason, whyNotUsable relaxes the open-mode refusal only for single-link files, which get closed once held. A multi-link file with open bits is still refused.

The access rules move into a separate FolderAccess helper built from the folder's stat. That helper now decides openLock and othersMayWrite. I also re-read the status on each attempt inside the loop, so a folder whose mode or group changed between tries is judged as it is now. The rules in openLock are as follows. In a folder nobody else may write, the lock goes to the folder's owner at 0600. That covers an account running in a folder owned by another account that is still private. If the chown fails, it falls through to the later branches. In a group-writable folder that others may not write, the file takes the folder's group at 0640, but only if the folder's owner belongs to that group. Otherwise the owner could be shut out, so the file falls back to 0644, which is also the mode in every other case.

Refusal messages should tell the user what to do. When another account's lock sits in a folder that is this account's alone, the message says this account may remove it and the next run makes its own. When another account keeps its lock closed in a shared folder, the message says that account's next run opens it to those who may write the folder. That is why whyNotOpened now takes the access as well.

The constructor also gains an OpenFolder::Links parameter in place of the hard-coded FollowLink. Callers and the header need to be updated to pass it.

Tests, run through the other-account child helper with a chosen account, should pin these down. A lock made in a group folder has the folder's group and mode 0640 when first seen. A 0640 lock of our own is tightened to 0600 and accepted after the folder is made private. A 0600 lock is opened to the group after the folder is shared. A single-link own lock with open bits is accepted, while a multi-link one is still refused and left unchanged. Another account's lock in a private folder is refused with the removal hint.